When a pass finds no shift model for a day, it cannot tell a day type without shifts from a day with no assignment at all. The pass should check for that and warn of days with no assignment, and that new read should be covered wherever the existing reads are listed.

The pass now counts a workplace's or group's assignments valid on a day, through a new Aem_DayCount read on Kvn532Aem. That read runs when a day yields no shift rows, and its status goes through ReadOk as "Aem_DayCount", "Count", "Kvn532Aem". The kReads table in this file lists each read op with its table and kind. Aem_Count already sits there as a "Count" on Kvn532Aem. If the new read is missing from the table, its failure path is probably never exercised, and a fault on it could go unreported or be misattributed.

I add one entry shaped like Aem_Count's: the op name twice, nullptr, "Kvn532Aem", "Count". It sits beside Aem_Count because they are the same kind of read on the same table. The table probably drives fault injection per op, so I still need to check that Aem_DayCount is reached in the scenario it runs. Only a day with no shift rows triggers the count, so that scenario probably needs such a day. A test should pin down that an injected fault on Aem_DayCount halts the pass and is reported against Kvn532Aem as a Count.